The lookup answer today carries only a text line and the option presses. The window also needs to draw the marking of the likeliest reading as it looks on the part. The terminal needs the same answer as one machine-readable line of JSON.

Right now LookupAnswer holds the answer line, which is either the reading or the "看不懂“…”：…" explanation and is empty for blank text, plus the LookupPresses, whose option is empty when Enter changes nothing. Anything that wants to draw the marking, or hand the result to a script, has to parse that human line. I'd rather the lookup produce a structured result in one place. So I'm adding an optional MarkingPicture from marking/picture.h, which needs <optional>, and a json string. The picture stays empty when there is no likeliest reading. The json follows the shape {"readings": [...], "markings": ..., "series": ..., "refusal": null}, with values in base units as plain numbers. I'm not having the window build its own picture, because the lookup already knows which reading ranks first.

Edge cases: blank text gives empty json, like the line. Text that can't be read probably still yields json with a non-null refusal, and I need to settle what happens for the black-band refusal. The function that fills LookupAnswer has to populate both new fields. The terminal and window callers need updating, which I still have to check. Tests should pin the blank-text empty json, numbers written without units, the picture being absent on refusal, and the picture matching the first reading.